The benchmark sources still use the C library's non-thread-safe error-message lookup, and some printf arguments rely on implicit integer-to-double conversion. Static analysis flags both. Error reporting should be thread-safe, and the conversions should be explicit, so the benchmarks build cleanly under the project's checks.

In the fan-out benchmark, the Readers constructor reports a failed UnixConnect with std::strerror(errno). The daemon summary prints ps.rssKb / 1024.0, which silently turns the integer RSS count into a double. std::strerror can return a shared static buffer, so it is unsafe once anything runs on several threads. The other benchmark files already switch to ErrnoText, which the shared helpers declare and build on strerror_r. Using it here keeps this call site like the others that use it, so this file needs no strerror_r buffer of its own. It also covers the case where errno is read inside Die's argument list.

For the RSS line I only make the conversion explicit with static_cast<double>. The printed value and the %.1f format stay as they are. Nothing changes behaviourally. A test would check that the connect-failure message still carries the errno text and that the RSS figure prints the same as before.